The Windows editor window has no status line. The editor core can report a short line of text, and the Qt front end now shows one under its lists, but on Windows the text goes nowhere. Windows should match: a one-line bar along the bottom of the window, in the same font as the pane and sized for that font. The window should grow taller by the bar's height rather than shrink the pane. The bar should not let the user resize the window, and long text should be cut off at the bar's edge instead of widening anything.

Today buildToolBar creates the toolbar and an etched STATIC border under it, then calls placePane. placePane stacks the border at barHeight, moves the pane to barHeight plus the border, and builds a frame rectangle of paneW by paneH + down, which it then turns into the window's outer size. Nothing sits below the pane. WinControls does not implement the editor's status-text call yet, so there is nowhere for the text to go. I will create a common-controls status bar in buildToolBar with plain WS_CHILD | WS_VISIBLE. I am leaving out SBARS_SIZEGRIP because the window keeps a fixed size. I will pass the handle to controls_ through a setter so that setStatusText can send SB_SETTEXTW to part 0, and so the test harness can read the text back.

For sizing, I will let the status control measure itself instead of guessing a height. In placePane I will first give it the pane's current font with WM_SETFONT. The pane's font changes with DPI, and placePane seems to run again when scaling changes, so the font has to be set there and not only once. Then I send WM_SIZE and read its window rect. The bar's height goes into the frame's bottom, and I treat it as zero if the handle is null. After SetWindowPos resizes the main window, a second WM_SIZE snaps the bar to the new client bottom and width, next to the existing TB_AUTOSIZE for the toolbar.

In the header I need a statusBar_ member on EditorWindow, and on WinControls I need a member, setter, getter and the override. The harness also needs a statusText reader and a windowWidth helper. The tests should check two things: text set through the controls shows up in the bar, and a long status string leaves the window width unchanged. They should probably also confirm that the window is taller than the pane plus the toolbar by the bar's height.